The main window has no menu entries for working with heightmap data. Users want to reach heights-related actions, such as import or export of heights and editing operations on them, from the File and Edit menus. Today they have no way to do this from the menu bar.

FrmMain::ConnectTools currently wires the existing actions (new terrain, lights, sculpt) to tool windows, and it adds online help entries. Nothing puts heights operations into the menus. I want to add them without making FrmMain larger. So I keep the behaviour in its own HeightsMenu object. It takes the File menu and the exit action, probably so it can put its file entries before Exit. It also takes the Edit menu, the editor, and the Ask() helper for prompts. FrmMain is the parent, so Qt ownership handles its lifetime and the bare new does not leak.

One alternative is to add more QAction members and connects here, as the other tools do. That would spread heights logic through FrmMain. The HeightsMenu class and its header still need to exist, and the menus must be built before ConnectTools runs. A test should check that the new entries show up in the right place relative to Exit and that they act on the current editor.